The feed parser tests leave three browser-like behaviours unpinned, so a regression in any of them could slip through. An entry whose only link is marked rel="related" should still give that link, resolved through nested xml:base. An HTML page that starts directly with its html tag and uses single-quoted or unquoted attributes should still be recognised as naming its feed, with the address resolved. A numeric character reference without a semicolon that runs straight into letters, like "&#169Corp", should decode to "©Corp". These are the shapes real feeds and pages come in, and the tests should hold them.

The nested xml:base row already checks that "post.html" resolves through the feed, entry and link bases to https://ex.example/blog/post.html. Its link has no rel, though, which is the plainest case. I want the same expected link when the entry's only link says rel="related", so the resolution is proven on a link that is not the default alternate. If the parser only takes a related link when nothing better exists, this row pins that fallback down too. I keep the expected URL unchanged, because the point is that the rel value changes nothing here.

The bad-answers table has HTML pages that name their feed, but they use double quotes. Pages in the wild often start right at the html tag, with no doctype, and write attributes bare or in single quotes. So I add a page that opens with `<html lang=en>`, has an unquoted rel=alternate, a single-quoted type and href, and closes without a body. The expected message is "names its feed at https://feeds.example/a.xml". That checks both that the attribute reader copes with mixed quoting and that the relative href is resolved against the request address. The row name says "from its first byte" because that start is what the sniffing has to handle.

For entities, the existing row already covers "&#65 " (a numeric reference ended by a space) and "&#x41z" (a hex reference followed by a letter that is not a hex digit). What is missing is a decimal reference directly followed by letters. In "&#169Corp" the digits stop at "C", so a browser reads © and keeps "Corp". I add it in both expected columns: ©Corp in the plain text, and in the escaped HTML too, since © needs no escaping.

These are all test-data changes, and the expectations come from how browsers behave. If any row fails, that points at the parser, not at the test. I fix the parser there rather than loosen the expectation.